Several window tests build their input blocks by hand. They concatenate lines and "\r\n" in loops, find line starts with string searches, or rebuild a whole block from its split lines just to cut one data line or change one character. This code is long, and an off-by-one in it would quietly test the wrong input. It also hides what each case is about: a cut line, a damaged character, or a missing line. I want each of these inputs to read as one short statement of how it differs from a known block, with exactly the same bytes as today.

Right now the encrypt-steps test makes its 22,528-byte text by appending a 98-character line and a break 225 times, then a 26-character line and a break. The overflow test starts from a header string and appends "C" plus 64 tildes with a break, INT32_MAX / 1530 / 16 + 2 times, then "ShS/1\r\n". The decrypt-steps test gets its cut and damaged variants by passing all six sampleLines back through CrLfLines, with one element swapped. For the damaged one it first copies sampleLines[2] and flips its third character between 'A' and 'B'. The strong-block test in the other file erases its second data line by finding "\r\nC" twice.

None of this is wrong, but it is the same job done four ways. The file already has CrLfLines, so the simplest fix for the two generated blocks is to collect their lines in a std::vector and join them once. The count-and-value form of insert states the repeat count without a loop. For edits to an existing block I want small helpers that take the block, a line index and the replacement: WithLine for a whole line, WithChar for one character, WithoutLine to drop a line. These are better than calling CrLfLines with all six lines listed, because that form makes the reader check that five of the six elements are unchanged.

The bytes must not shift. CrLfLines probably puts a break after every line, including the last, since the old text ends in "\r\n". The ASSERT_EQ on 22528u will confirm that for the encrypt case. For the overflow block the old text also ended with a break after "ShS/1", so the joined form should match. The decrypt variants now start from sampleBlock rather than from sampleLines. That only matches the old result if sampleBlock is exactly CrLfLines(sampleLines), which I still need to check. The line index is zero-based, as with sampleLines[3]. In WithChar I pass 3 for what was damagedLine[2], so the column is probably one-based, following the comment's "third character". I need to confirm that against the helper, or the damage will land on the wrong character. WithoutLine(block, 3) has to remove the same line the double find did, which is the second line starting with "C".

The helpers belong somewhere both test files can reach, probably a shared test header next to CrLfLines. Each should keep the block's trailing break and must not add one where the block had none.

The existing assertions stay the tests' guard. The size check pins the encrypt text. The decrypt rows for the cut and damaged cases still expect their current messages and outcomes, so any change in their bytes would show up there. A small direct test of the helpers would still be worth adding, to pin down the index base and that a trailing break is kept.